Every host call counted by the fault injector does a string-keyed search of the per-method call map. Counting sits on the path of every host call, so that lookup costs more than it should. Counting should be cheap for repeat calls, give the same call numbers as today, and stay correct when a THostFaults object is copied.

Right now THostFaults::Hit looks the method up in FCalls, an ordered map with a transparent comparator. It emplaces a zero entry if none exists, then pre-increments the count. The count then drives the kill points in FKills and whatever follows. The map search compares strings on each call, even though callers use a small, stable set of literal names. I want a small fixed array of slots that caches each method name along with a pointer to its int in FCalls. Map nodes never move, so the pointer stays valid. The slot is picked by hashing the name's data address (shifted) with its size. Only the string compare decides a hit. Two literals with the same text at different addresses just take different slots, and both point to the same map entry, so counts stay right.

Misses and collisions fall back to the existing find-or-emplace and overwrite the slot. A null Count marks an empty slot. The other risk is copying: a copied object would hold pointers into the source's map. So copy construction and assignment of the slot array must reset it to empty. The header needs <array>. Tests should pin down three things. Counts must match across repeated and interleaved methods, including ones that collide in a slot. The same name passed from different buffers must share one count. A copied or assigned THostFaults must count on its own map and not touch the original.